The printed-text check on the overview window's side panels only catches texts that something crosses. Texts that something merely touches, right round their ink, go unreported. Pictures laid over a panel, such as the surface energy strip, are not taken into account. The panel under such a picture gets blamed for what the picture hides, and the picture's own texts are never checked. The storm matrix page's sketch of the layers that decided its row is not checked at all. Every number on these pictures should read whole, so all of these cases should be covered and reported.

Today `PrintedTextTest::Check` runs `testing::Faults(pic, look.over)` for each view and marks each fault as meant, open or NEW against `kMeant` and `kOpen`. The side-panel loop in `SidePanels` passes only `mayBeBlank` for the map panel and no overlays. Some panels host a child `PictureBoxWidget` on top of their own picture. The surface energy strip is the case I have in mind. Whatever the child covers is still judged as though it were visible, and the child's picture is never looked at. The crossings helper also only reports a line or shape that passes through a text's ink. A border drawn a pixel away from a digit passes, but it still makes the digit hard to read.

I want the shared checker, which now lives in tests/common/text_check.h, to be able to also flag pixels right round a text's ink. I'll add a `round` field to `Look`, defaulting to false, and pass it as a third argument to `testing::Faults`. The header's signature still needs a look to confirm it takes that flag. The side panels, their overlaid pictures and `picReason` get `round = true`. Other callers keep the old behaviour, so the profile and snapshot views are not suddenly flooded with new reports.

For overlays, I'll walk `pic->findChildren<PictureBoxWidget*>()`, skip hidden ones, and add each child's `geometry()` as a filled area to the parent's overlays, labelled "the picture " plus its object name. Each child is then checked on its own under a name that extends the panel's. Its `mayBeBlank` stays at the default false, so an overlay that prints nothing counts as a failure. `geometry()` is relative to the immediate parent. If a picture were nested deeper, its rect would be off, so it is worth confirming that these pictures are direct children. The `Snapshots` test already builds a black `Area` shape by hand for the omega strip. I'll pull that into a small `Area(QRect)` helper and use it in both places, setting `bounds` equal to `rect` as the hand-built code does.

The hodograph's M, R and L letters are meant to sit on their points, with the trace, the storm-relative vectors and the axes passing through them. Their `kMeant` entries match the fault's `what` with "c*", probably fitted to a crossing message. With the round check on, the same letters will also report lines that pass by them, which are probably worded differently. So I'll widen those entries to "*" and update the comment to say "passes through or by a point". A narrower pattern would turn accepted design into NEW faults.

For the storm matrix, after each hour's panel loop I'll press the control button for its page with `btnControl_Click`, giving its index a named constant rather than a bare 4. Then I check `picReason` under `Name(f.file, hour, "picReason")`. I still need to confirm that index 4 really is that page and that the page draws `picReason` on the click alone.

The test itself is what pins this down. Every side panel, every overlaid picture and the reason sketch have to be free of NEW faults with the round check on, at each shipped file and hour. The hodograph letters are tolerated only as meant. Supporting fixes in the panels, such as the wider minimum gap between row texts and the shared clear-move search, have to land together with this. Otherwise the stricter check will fail on texts that only touch.